hud.dat lines can now end with an anchor word after their numbers, such as right-top, which places an element against chosen screen edges. The data check says nothing about these words. A reversed or half-written anchor like "top-right" or "right" is quietly treated as a note, so the element stays where it was and nobody is told why. The check should explain what the plugin makes of each anchor:

- It should accept correct anchors.
- It should name words meant as anchors that are not.
- It should flag stray words after an anchor.
- It should warn where an element cannot follow an anchor.

Today the checker reads a hud.dat line's numbers and reports where reading stops. Words after the numbers have always been allowed as notes, so an anchor word passes without comment whether it is valid or not. The layout reader now turns a trailing word into an anchor only when it names an across edge, a dash, then an up-or-down edge. Anything else is ignored, so a user who writes "top-right" gets no effect and no hint. The checker needs a way to tell a word meant as an anchor from an ordinary note. I treat as meant any word with a dash after a leading letter, and any lone edge name. That keeps old notes quiet while catching the likely slips.

Once an anchor is valid, there are three further things to report. Words after it, other than a slash comment, are ignored, which deserves a warning. The aiming crosshair follows the aim, so any anchor on it does nothing. Sliding elements keep the edge they slide from. The stats box honours only the second half of the anchor, and the phone lines only the first half. I take the per-element movement from the placement table rather than listing keys by hand, so the checker agrees with what the plugin actually does.

The tests should pin each outcome. "right-top" and a mixed-case "Left-Center" followed by a // comment should raise no error. "top-right" and a bare "right" should be named as not anchors, with the hint on how to write one. With only three numbers, "right-top" should be reported as where reading stops, since it sits where the fourth number belongs. Extra words after an anchor should warn. The crosshair, a stats box anchored right-top, and a phone anchored left-top should each get their reach warning. Left-top on the stats box and centre-bottom on the phone should stay quiet.